A benchmark needs its own PostgreSQL server. Today the test helper offers only one shared server per test program, started at first use and stopped when the program ends. The benchmark wants one that it owns and that stops when it is done with it, without disturbing the shared one.

Today the helper hands out a single server through a function-local static. The static is created on first use, runs initdb and pg_ctl on a unix socket in a temporary folder, and is stopped when the program ends. Nothing else can get a server instance, and it is probably unclear whether the class even has a public way to be built. The benchmarks measuring the catalogue on PostgreSQL want a server whose lifetime they control, separate from the one the tests share.

I'll add a static factory that returns a std::unique_ptr to a freshly constructed PostgresServer. It calls the constructor through new because the constructor is probably private, so std::make_unique can't reach it. I'll also add a destructor that calls stop(), so owned servers shut down when they go out of scope. I still need to check whether the shared static relied on some other shutdown path, and that stop() is harmless when the server never started or when it is called twice. A test should show that an owned server runs on its own, or skips for the same reasons the shared one does, and that it is gone after destruction.